When the scanner fails partway through a check, the verify/identify dialog gives the user no clear sign of it. The engine stops, but the dialog stays open. Its close timer may still be running, and it has no way to tell the user why nothing more will happen. We want a scanner fault to do four things in the check dialog, in both verify and identify mode. It should show an error box that gives the fault and the engine's own reason. It should put the fault in the hint line, stop the close timer and close the dialog as cancelled. And the engine should raise nothing further into it.

The check dialog is a capture dialog. It hooks the engine through OnCapture, OnImageReceived and OnFeatureInfo, and it disconnects on destruction. The engine side now reports a scanner fault as its own event, OnSensorFault, and stops itself when that happens. The shared capture dialog base is where I give that event a handler. The handler stops the sensor state and disconnects from the engine first, so no later press can reach a dialog that sits under a modal box. It then sets the hint to the localized sSensorFault text, shows an error box with that text plus the engine's message, and finishes with Rejected. Putting this in the base means the check and register dialogs behave the same. I don't write separate handling in each dialog.

For the check dialog, this file's test has to pin down the behaviour. I run it in both VerifyMode values. I start the close timer with a long interval so I can see it stopped afterwards. In verify mode a capture that doesn't match comes first and sets VerTemplate to "V1". That template has to survive the fault, which shows the fault doesn't wipe earlier state. Identify mode leaves it empty. After the fault I fire one more capture. It must reach nobody, so the presenter should hold exactly one box. That box should carry the fault text joined to the message with a space and use the Error icon. exec must return Rejected. OnSensorFault and OnCapture must both be cleared.

Whether the timer stop really comes from sensorStopped or from the check dialog's close path still needs a look when I wire it in. The test only asserts that the timer is inactive. I also extend the existing destruction test so OnSensorFault is cleared along with the other handlers. That guards against the new hook being left dangling when the dialog goes away without a fault.